The online work list page and the unit test list page each carry their own copy of the same code. Both keep a request queue with an in-flight count and start and stop its worker thread. Both show the empty, failed and page-count states, resize the loading overlay, cancel a copy, and update rows for receive and delete progress. The copies can drift apart, and a fix made in one page can be missed in the other. I want the online work page to use shared code for this work and keep its behaviour for the user.

Today ZOnLineWorkPage owns a request queue (m_queue) and an atomic m_loadsInFlight that it updates by hand. It calls SetOwner in the constructor. On the load timer it starts the worker and subtracts the count of cleared waiting requests. It skips a page already queued, bumps the count before PostReqPack, and undoes the bump if the post fails. OnPackFinish decrements the count, and OnListLoaded stops the thread when the count reaches zero. The destructor clears the queue and stops the thread. ZUnitTestPage has the same bookkeeping, except that it does not skip a page already queued. Both pages also keep four pointers from the list box build, and both have private ShowLoadState and OnWindowSize methods. The cancel-copy and row progress handlers are duplicated too.

The count and the queue only make sense together, so I want them in one object, ListLoadQueue. It offers Start, DropWaiting, Has, Post, Handled, StopIfIdle and Stop. That way no page can post without counting or clear without subtracting. I keep the existing order inside these calls. Post increments before it posts and decrements on failure. DropWaiting subtracts exactly what ClearReqPacks returns. Stop clears the queue and then stops the thread, as the destructor did. The destructor comment about the worker ending first still holds. The constructor's SetOwner call goes away, so the helper, or whatever builds it, now has to route OnPackFinish back to the page; I need to confirm that wiring.

For the list box, I keep the ListBoxParts that ::BuildListBox already returns as a member rather than copying it into loose pointers. ShowLoadState moves onto that struct: the list is visible when not empty, the blank page's parent is visible when empty, and the failure label shows when empty and failed. Only m_pList stays as a direct pointer, since the row code uses it heavily. The loading overlay now starts at m_listBox.box's position. That keeps the point of the old comment that the box, not a possibly hidden list, gives the right place.

The page count logic becomes ShowPageCount, which takes the bar and a reference to the shown count. It returns early when nothing changed, records the new count, shows the bar for two or more pages and sets the count only then. That matches the old branches. FitLoadingPage takes the overlay and the main window and uses the same 320 and 140 margins, now as named constants. The receive and delete handlers keep their lookup and page-specific follow-up, such as FinishDeleteLocalMyJob, the toast and the removable-disk reload, and hand only the row painting to shared functions. The counts split stays the same: attempted counts in the upper 16 bits, failures in the low 16 bits. CancelRowCopy keeps the failure toast text and the reset of the copy and progress boxes. These helpers take a CWorkStateRow, so CChildrenElement probably has to derive from it; I need to check that.

One spot needs care. The old ShowWorkCopyState hid the row's progress box before calling ShowCopyState. The shared ListCopyPrompt::ShowTaskState only calls ShowCopyState and SetCopyPercent, then OnTaskState. I have to confirm that ShowCopyState hides the progress box itself, or add that step to the shared function. Otherwise a row could show both boxes at once.

A test should pin down the queue counts. A failed Post leaves the count unchanged, DropWaiting lowers it by the number cleared, and StopIfIdle stops the thread only at zero. It should also cover the page bar going from one to two pages and back, with no work when the count repeats. Two more checks: a refused cancel shows the toast and leaves the row untouched, and a copy state update leaves no progress box visible.